The month field-strength panel (the two axes, the 10 dBm grid, the day ticks, the -30 to -80 dBm labels and the day numbers) is drawn by two separate, nearly identical blocks of code: once for the day chart and once for the field panel. A fix made to one can miss the other, and the two charts can drift apart. One shared definition should draw this frame for both charts, with no change to what either one shows.

In DrawFieldDay I draw the frame inline. The vertical axis runs at x 1640 from 530 to 2660, and the baseline runs from 1640 to 10598 at 2660. A grid line is drawn at each of 560, 960, 1360, 1760, 2160 and 2560 through DayDashes(Pic, y, 8897). Then come the 32 day ticks at a 288 step, the level labels at x 1340, and the day numbers 1, 5, 10 … 30 at 2760. FieldPanel does the same work with its own DayTicks and DayNumbers helpers. The only real difference is the grid line: there it is DashedLine(Pic, y). So I'll move the frame, DayTicks and DayNumbers into the shared chart helpers. The grid line will be passed in as a callable, and each caller supplies its own dash routine in a small lambda. I prefer that to a style flag, because with a flag the shared code would have to know about both dash helpers.

Order matters. The selected-day box, drawn with Pic.Line from 1352 + 288 * iGiorno, still has to come after the frame so that it lies on top of it. The shared helpers use basic::Str where the callers used Str, so I should check that the two are the same function. The header probably needs <functional> for std::function. A test should render both charts and confirm that the axes, the ticks and the label positions are unchanged, and that each chart still gets its own dash style.